The firmware-download tests in the Ombrel update dialog's test suite repeat the same setup over and over. They write out the firmware manifest body by hand and build the slow-trickling route field by field. Several of them also set a long stall timeout so that only the user ends the download. When one of these setups changes, every copy has to be edited the same way, and the tests are harder to read than they need to be. I want that setup written once and shared, with every test keeping exactly the same behaviour.

Many tests in OmbrelDlgTest start a firmware download against the local test server, and they all set it up the same way. Each one calls server.set_body on kFirmwareManifestPath with a string it builds itself. The string holds "version=1020305", a path from server.url(path), a size that is usually "5000", and a closing "end", joined by "\r\n". Four tests also build a test_http::Route by hand: status 200, fault set to Fault::Trickle, fault_after set to 10, and trickle_every set to either 1000 ms or 100 ms. Three of those then create a plat::HttpOptions with a stall_timeout of 120000 ms and pass it to dlg->set_http_options, so the speed floor never ends the download before the test does.

This repetition causes two problems. The manifest string is easy to get slightly wrong in one copy. If the manifest format or the trickle parameters ever change, the edit has to be made in many places. The repeated lines also hide what each test is actually about, such as closing the window, pressing Escape, or checking the speed floor.

I'll add three small helpers. The manifest one goes in the fixture, because it needs the `server` member: offer_firmware(path, size = "5000") takes the path and an optional size. The default covers almost every test, and AnswersWithoutTheFileNameTheirReason passes c.size for its size cases. The trickling route and the stall-timeout setup don't depend on fixture state, so they become free functions next to the existing when_trickling helper. trickling(body, every) returns a Route with the fault, the 10-byte start and the interval already set. let_only_the_user_stop(dlg) applies the 120000 ms stall timeout. I considered a single fixture method that does everything, including the route and the timeout. I rejected it because the tests combine these pieces differently. ADownloadBelowTheSpeedFloorEndsAsStalled uses a trickle but must keep the default stall limit. ClosingWhileADownloadRunsStopsItAndWaitsForIt uses StallMidBody rather than Trickle. Separate helpers let each test pick only the parts it needs.

A few details need care. trickling takes the body by value and moves it into the Route, so passing a named `firmware` string still works. The 100 ms interval in the speed-floor test keeps its "10 bytes a second" comment, and the comment saying the 120000 ms timeout comes "long before the speed floor would" stays at its call site. The StallMidBody route keeps fault_after = 3000, which isn't a trickle, so it stays hand-built. FirmwareToTheCardRoot and AStopDuringTheFlushAndTheMessageAgreeWithTheCard only need the manifest helper. The helpers must reproduce the exact existing values: fault_after 10, the "\r\n" separators, and the trailing "end\r\n". The routes' status code and the dialog's options must also stay the same.

Nothing outside the test file has to change. This is a pure refactor of test setup, and the dialog code, test_http and plat::HttpOptions are used only through members they already have.

No new test is needed. What matters is that the affected tests keep their meaning and keep passing. That covers the two stop-through-the-wait-window cases, the stalled result under the speed floor, closing or activating the update window during a trickle, and the size-mismatch answers. If any of them changed outcome or timing, it would mean a helper's values drifted from the originals.